The table generator always runs single-threaded, and there is no way to choose how many threads it uses. Large runs take longer than they need to. Users want a command-line way to set the thread count, rejected when the count is invalid, like a bad seed is.

The comment on the parser in CommandLine says it accepts "--" long options and the short letters -h, -o, -q and -s. Short options may be bundled and may carry their value, and negative numbers and "-" count as values. Nothing controls threads. I want to add a thread-count option with a short letter -T and probably a long name. It should reuse the existing short-option machinery, so bundling and attached values (-T4) work the same as for -s, and no number's text is mistaken for it. I prefer this to an environment variable because every other setting already lives on the command line.

Validation should match the seed check. A malformed or out-of-range count is an error, and zero or negative counts probably need a look. The comment's list of short letters and its list of rejections both need updating. Tests should cover -T4, -qT 4, a bad value being rejected, and a negative number after -T being taken as its value, not as an option.